The top-students dialog (优生先分) runs the division itself on Next, so the main window only hears about it afterwards and cannot drive it. The wanted outcome is that the dialog only reads its boxes into a division request and hands it over. The main window then runs the division under one flow, the same one the single-subject panel uses, and closes the dialog once the students are placed.

Today Form4's Next calls TopStudentsNext, which runs CustomDivision itself. Form4 then emits divided() with no payload, and Form1::divisionFinished refreshes the grid and runs the automatic adjustment. SubjectPanel has the same shape with its own divided(). The division is buried in the dialogs, so the main window cannot wrap it in one road of division, grid refresh and statistics. It also cannot tie the dialog's closing to the moment the students are placed.

I am replacing divided() with divisionWanted(const DivisionRequest&), which needs division/scheme.h in this header. The header comments now say that Next only reads the boxes into the request and that the main window divides and closes the dialog. Form4's Next has to call topStudentsRequest instead. On a refusal it empties the named box and gives it the focus, with no signal. On success it emits the request and leaves the dialog open. Form1 connects the signal to divideWithTopStudents, which closes m_form4 inside onDivided. If the division fails, the dialog probably stays open. Tests should pin that a refused entry emits nothing and writes nothing to the store, and that the dialog closes only after a successful division.